On KDE Plasma, changing the shortcut letters does not change the keys. The program asks the portal to bind the new letters, but Plasma keeps the key it already has for a shortcut it has seen, so the old key still works. The shortcut-key window then shows that old key. On Plasma, a change of letters should actually move the keys. On every desktop, the window should show the key the desktop really holds.

Today `DesktopShortcuts::lettersChanged` calls `portal_.bind(lettersInForce())` on every desktop once the portal has been reached. On a standard portal that rebinds in a new session and the triggers follow the new letters. Plasma keeps the key it holds for a known shortcut, so the portal alone cannot move it, and its answer reports the kept key. My plan is to remember the letters last asked in `askedLetters_`, work out which of the three changed, and take a separate path on KDE. That path applies when `XDG_CURRENT_DESKTOP` names KDE and the status is `Answered`. There I set the changed keys in KDE first through a small helper and only then call `portal_.bind` from its callback, so the portal reports the new keys. In any other status except `NoPortal` and `Idle`, such as a first bind still pending, I bind through the portal as before. Making up new shortcut ids to dodge the kept keys would probably leave stale entries in KDE's shortcut settings, so I prefer setting the keys directly.

In the tests, `NewLettersAreBoundInANewSession` is about sessions: old one closed, tokens, a new one created. It should run against a standard desktop, so its fake becomes `Desktop::Standard`. A new test pins the Plasma behaviour of the portal by itself. It binds G, S, X, then M, S, X, waits for the second `CreateSession`, and expects the status to be `Answered` and the first trigger still "Ctrl+Alt+G". That fixes exactly the behaviour that the KDE path in `DesktopShortcuts` exists to work around.